Sorting or grouping a DBF-backed table in SQL is slow on large files. An ORDER BY or GROUP BY on ordinary columns makes SQLite collect and sort every row, even when the key has only a handful of distinct values. I want the table itself to return rows already in ascending order for such queries, and SQLite's results must not change: same value order, ties kept in record order, deleted records excluded. Separately, appending through the table costs noticeably more than it should, and that overhead should go away.

Today BestIndex chooses one of three plans: a full scan, a rowid lookup, or equality on a text field. It never sets orderByConsumed, so every ORDER BY or GROUP BY puts SQLite's sorter over all the rows the cursor yields. ResultField also decodes a field straight into an sqlite3_context. Nothing outside SQLite can hold or compare a field's value, so the table has no means of ordering rows itself.

My plan is to split decoding out of ResultField. A new ReadField fills a small value holder (null, int, real or text). Its text points into the record, into its own ISO date buffer, or into a decoded string. ResultField becomes a thin switch over that holder. Comparison follows SQLite's order: NULL first, then numbers by value, then text byte by byte. When an int meets a double, both are widened to long double, which holds every int64 and double exactly. I could simply stable-sort record numbers and read fields inside the comparator, but that decodes fields over and over and ignores duplicates. Instead I group records by the raw bytes of their key columns and decode each group once. Only the groups get sorted, and a counting sort then places the records. That last step is stable, so equal keys stay in record order. One detail matters here: the values must not move after they are read, because a text view may point into the holder's own buffer. A deque keeps them in place as it grows, where a vector would not.

BestIndex takes the order only when it is safe. The plan must not be a rowid lookup. There must be at most 16 terms, each ascending and naming a real field; a DESC term or a rowid column falls back to SQLite. DISTINCT above 1 is also left to SQLite, since it keeps rows in the order it meets them. The column numbers travel in idxStr, and a high bit is added to idxNum. Filter strips that bit before the existing plan logic runs and parses the columns. If no list exists yet it builds one over every record, then orders it. Records marked with '*' are dropped while grouping, and I need to confirm that Settle still skips deleted rows in list mode either way.

Two smaller changes ride along. In QuickFixed, the nextafter call becomes a margin of p·2⁻⁵¹, which is at least twice the spacing of doubles near p because p stays below 1e15 < 2⁵⁰. The minus sign now depends on the rounded value being nonzero rather than on scanning the digits, which gives the same result more cheaply. The append cost comes from the freshness check. Begin calls Refresh, and Refresh always runs a full fstat. Asking for a file's times makes the kernel stamp the next write with a fine-grained time and dirty the inode. So Refresh gains a reading flag: Begin passes false, which checks links, size and mode only, and Filter passes true to catch in-place changes by another writer. DbfFile::Current takes the flag and uses statx, falling back to fstat when statx cannot answer.

Callers of Current elsewhere probably rely on the default of false, and those call sites still need a look. The header page is read only once the size shows it exists.

Tests should check that ordered results match SQLite's own sort, for example against ORDER BY on an expression that defeats consumption. They should cover NULLs, ints mixed with reals, non-ASCII text, dates in both forms, ties in record order, deleted records, GROUP BY, a DESC fallback, and ordering combined with a field-equality lookup. QuickFixed needs cases where a tiny negative value must not print as "-0.00", and near-half values must fall back. Finally, another writer's in-place edit has to become visible on the next read.